Reloading a table should not make the data source build a fresh cell for every visible row each time. Cells that were on screen before a reload should go back into the reuse pool and come out again for the rows laid out afterwards. A reused cell must arrive clean, not still marked selected from its last row. The selected row should stay selected across a reload unless the new row count no longer includes it. Dequeuing should also accept an index path, as in UIKit, so that a cell factory registered for an identifier can supply missing cells instead of the data source.

The data source in this table test asks the table for a cell by identifier alone and creates one when nothing comes back. The existing cases cover visible-row requests, scrolling, reuse while scrolling, and tap selection. None of them counts how many cells the source creates across reloads. I need that count, so the test source gets a counter that goes up only when the dequeue comes back empty.

The cause is probably that reloadData drops the visible cells instead of enqueuing them under their reuse identifiers. That would explain why the next layout pass finds the pool empty and the source builds everything again. The fix belongs in the table: reloadData should move every visible cell into the pool, and layout should then pull from it. I prefer this to keeping the old cells pinned to their rows. Row counts can change across a reload, and a pool handles that naturally. It also matches how scrolling reuse already behaves.

Reuse across reloads brings edge cases the test has to cover. Once a cell from the pool lands on a different row, it must be prepared for reuse. Otherwise a cell that showed the selected row 2 could reappear as row 0 still marked selected. The table should then apply the selection again to whichever cell now shows row 2, so the selection survives. A selection that falls past the new row count, such as row 2 after shrinking to one row, has to be cleared, and indexPathForSelectedRow should become nullopt. Growing from one row back to five should create only the two cells that never existed. The other three come from the pool, because shrinking put the extra cells back.

The UIKit-style dequeue takes the index path. With a factory registered for the identifier, it should build a cell when the pool is empty rather than return nothing. That way the source's fallback never runs and its count stays the same. The single-argument form should keep returning empty on a miss. Other callers of dequeue probably need checking, but the existing form stays available for them.

The new test uses a 400-point-tall frame, which leaves room for eight rows, so every row is visible and scrolling plays no part. It starts with three rows and three creations, selects row 2, then reloads three times and expects the count to stay at three. Row 2's text has to be refreshed, row 2 has to still be selected, and row 0 has to be unselected. It then shrinks to one row and checks that the selection is gone. Growing to five should bring the total to exactly five creations. Finally it registers a factory, grows to seven rows, and checks that the source still counts five while seven cells are visible.